The Huffman fast loop in the inflate decoder reads the widths of the literal/length and distance main tables at run time, from values passed in with each run, and builds its bit masks from them. The main-table widths are fixed limits of the table builder, so this costs shift and mask work in the hottest loop for no benefit. I want the fast loop to treat those widths as compile-time facts. Any table whose main width differs must still decode correctly by the slower path. Output has to stay byte-for-byte the same for every stream.

Today `InflateDecoder::DecodeHuffmanFast` fills a `FastRun` with each table pointer and that table's `MainBits()`. The templated fast loop then copies `literalBits` and `distanceBits` into locals and builds `litMask` and `distMask` from them on every entry. In `InflateHuffmanDecoder::MakeTable`, `mainBits` is `min(maximumLength, 10 or 11)`, with `maximumLength` clamped to 15 and a zero result raised to 1. So the width the loop works with is almost always the builder's cap. The loop pays for a value that barely varies: variable shifts, masks kept in registers, and two extra struct fields.

My plan is to name the two caps once, as `H::kLiteralMainBits` and `H::kDistanceMainBits`, and use them in two places. `MakeTable` uses them in place of the bare 11 and 10, so the builder and the loop cannot drift apart. The fast loop makes `litBits`, `distBits` and both masks `constexpr`. The width fields then leave `FastRun`, leaving the two table pointers as its only table fields.

Another option is to specialise the loop on every possible width. That multiplies the instantiations, which the loop already has for `kDirect` and for the BMI2 and plain variants, and it buys nothing for the common case. So I put a check at the top of `DecodeHuffmanFast` instead. If either active table's `MainBits()` differs from its constant, it returns false and decoding goes the careful way, as it already does when output space or input bytes run short. I believe the tables are probably always built with a maximum length of 15, so the check should rarely fire. It still covers the case where `maximumLength` comes in below the cap, or where a single-code table ends up with a width of 1. In those cases a constant mask would index the wrong entries, so falling back matters for correctness, not only speed.

A test should cover fixed blocks and ordinary dynamic blocks, which use the fast path, and then force a table with a narrower main width. One way is a tiny distance alphabet, if the builder is ever called with a short maximum length. That test should check that the output matches the careful decoder exactly. The BMI2 and plain variants, with direct and non-direct output, should all agree. I also still need to look at where `H` is defined, to confirm that the constants have the same type as `maximumLength` so that the untemplated `std::min` compiles.